The image generator asks cairo for "DejaVu Sans" by family name everywhere it draws text, so the glyphs depend on whatever fonts the build machine has installed. Generated images, contact sheets included, should render text in fixed, known faces no matter where they are built.

At present every text-drawing spot calls cairo_select_font_face with the "DejaVu Sans" family, either normal or bold. That covers DrawTile's labels in the contact sheet, Art's SelectFace, LetterPath, the dialog Label, and probably others. Cairo resolves a family name through the system font configuration, so if the font is missing or a different version is installed the output changes silently. To fix that, I want one owner of the faces. A FaceSet object is built in MakeImages and again in MakeContactSheet, gets attached to each surface before its context is created, and offers a static Select(cr, bold) that replaces the scattered calls. I could patch the one constant in Art, but the name is spread across several files, so it is better to centralise.

In MakeContactSheet I create a const FaceSet and attach it to the sheet surface right after the surface is made and before cairo_create, so that DrawTile's Select finds it. RenderRecipe needs a FaceSet parameter as well. MakeImages shares one FaceSet across its worker threads, so attaching and selecting must be safe to do concurrently. A test should render a labelled tile and a recipe twice and check that the bytes match, and that they do not depend on the system fonts.